The holder form's "load photo" button opens a bare Qt file dialog, unlike other forms that are being moved onto the application's shared, session-aware file-dialog handling. Picking a holder photo should behave like every other file picker in the program.

Right now the btnLoad handler in TfrmHolder calls QFileDialog::getOpenFileName directly, with no caption, no start directory and a picture filter. Other setup forms, such as TfrmInOutSetup and TfrmDatabaseSetup, are moving to a common helper in ui/FileDialogs.h. The open variant takes the Session, probably so it can apply session-wide behaviour. Leaving this one call on raw QFileDialog would make the photo picker the odd one out. So I swap the call for ui::getOpenFileName(s_, this, ...) and drop the now-unused <QFileDialog> include.

I am not adding a local workaround. The point is to have one place that owns dialog behaviour. The constructor receives TfrmMain, so I need to confirm that s_ is a Session member available in the lambda's captured this. The caption, empty start directory and the "Pictures (*.jpg *.jpeg *.png *.bmp *.gif)" filter stay as they are. The empty-string check on cancel still guards setPhoto. A test should pin two things: cancelling leaves the photo untouched, and a chosen path reaches setPhoto unchanged.